In the king-count check inside positionProblem, the "has no king" early return sits on one very long line that breaks the file's formatting convention. The neighbouring "more than one king" check already splits its return onto a second line. Reformat the long line to match, with no change in behaviour.

In positionProblem, the loop over both sides reports a missing king unless the side to move has just lost it (the taken case). It also reports when a side has more than one king. The missing-king check puts the condition and the long return, with its English and Japanese messages, on a single line. The check right below already wraps its return onto a separate line. So the file is inconsistent and this line is probably over the formatter's width limit.

I only move the return onto its own indented line under the if, matching the sibling check. I don't restructure the condition or pull out a helper, because the logic is correct and that would widen a formatting fix into a behavioural review. The messages, the taken exception and the kings[side] > 1 check keep their exact text and semantics. No test change is needed. Existing tests for the missing-king and king-taken cases should still pass.